When the tool runs as root, for example under sudo, inside a user's folder, every folder, file, link, copy and lock file it creates ends up owned by root. The user then cannot edit, replace or remove their own files without root again. Whatever root creates inside a folder should belong to that folder's owner and group, however the entry was made. A run by an ordinary user should behave exactly as it does today. A file that is being replaced already keeps its owner and group, and that should stay true.

Today each entry gets whatever owner the system assigns at creation: the effective user, and either the effective group or the folder's group when the folder carries the setgid bit. For root that means root. Nothing corrects it afterwards. `open_exclusive` makes this worse because it opens the lock with `O_CREAT` alone, so it cannot tell whether it made the file. Any fix for it first has to learn whether the file is new.

I want the decision kept separate from the system calls. `owner_to_give(process, folder, group_inherited)` returns the owner to set, or nullopt when the system already got it right. Because it is pure, it can be checked without root. Only root ever gives anything, since an ordinary user could not chown to someone else anyway. For root:
- a folder with the same user and group needs nothing;
- a folder owned by root with another group gets that group;
- a setgid folder owned by root needs nothing, because the group is already inherited;
- a setgid folder owned by a user still needs its user set.

A thin `give_folder_owner` stats the parent and applies the result with `lchown`, so a created link itself is reassigned, not its target. A failure is reported under its own error category so the message can say it was the owner step that failed. In `open_exclusive`, root tries `O_EXCL` first and only gives away the file when that call created it. An existing lock is left as it is.

Every creation path has to go through this: folder creation, `write_atomic` for new files, `create_link`, `create_link_text_like_target`, `copy_file` and the lock file. The test comment speaks of a link made in a folder that is held open from an earlier link. That suggests a second path through some kept folder handle, and I need to check that one as well.

The tests should pin down two things. First, a table of `owner_to_give` cases covering root in a user's home, root in its own folder, different and inherited groups, root running with a non-zero group, and ordinary users, who never get anything. Second, a root-only test that chowns a folder to 4321:4322, creates nested folders, a new JSON file, a relative link, two text-like links in the same folder, a copy and a lock file, and then checks each of them with `lstat`.